The main window test suites have grown overlapping cases that each open a full window to check a small thing. I want them trimmed so every behaviour is pinned once, in the place it belongs, keeping the suite quicker and easier to maintain without losing coverage.

In the main-files tests, AFolderBelowOneWithSubfoldersIsListedOnce makes a Walls subfolder and writes w.iff into it. It then sets ProgramState.Folders to that subfolder (flag false) followed by the game folder itself (flag true), opens a window, and expects lstFiles to list a.iff, b.iff, c.iff and w.iff, each once. It is a whole window test for one rule: overlapping folder entries must not list a file twice. That rule is about how files are gathered, not about the window, so the test probably belongs with the folder-listing code instead. Before I drop it I still need to confirm that such a test exists there and covers the same order, subfolder first and then the recursive parent. Otherwise the coverage goes away.

I am doing the same in the main-window tests. There, CtrlSWithoutAnObjectDoesNothing becomes a few extra checks in AFileWithoutObjectsShowsTheNoObjectsPanel, which already opens a file with no objects. Those checks press Ctrl+S with focus on lstFiles and expect the file bytes unchanged and no prompt asked. I cannot fold the folder case into a neighbouring test the same way, because it needs its own Folders setup. Removing it is simpler than merging it. The remaining tests in this suite stay as they are.